The exact 2 × 2 and 4 × 4 mean downscales are slower than they should be, and every other call pays for them. Their row sums are built for a whole row band before use, every read is clamped, and all other block sizes still compute a row of those sums across the full width. I want the mean paths to sum each block's rows close to where they are used, and the general block sums to do no mean-path work. The bounds query must still report the m × n block region for every block size and scale.

Today the 2 × 2 and 4 × 4 means read their source through rows2, rows4 and cols4, all computed at output's yo loop, which is a band of 8 rows. So for each band the pipeline writes a full buffer of row sums and then reads it back. Those Funcs are referenced in every version of output. To keep them cheap elsewhere, the code multiplies y by e, which is 0 unless a mean applies, so other calls compute only row 0 of the sums. Because row 0 at 4x + 3 can fall outside a narrower source, every read is clamped to the source dims. The common-factor versions specialize on m, n and scale piece by piece rather than on the mean conditions themselves.

That whole setup exists because the intermediates have to live at one loop level shared by all versions. I would rather put the mean conditions first as their own specializations. Then the later versions know mean22 and mean44 are false, the select drops those terms, and the row sums are no longer referenced there. The e factor goes away, and so does the clamp: within a mean version the reads stay inside the m × n blocks, and the other versions no longer read them at all. That should also keep the bounds query exact for every case. Keeping the clamp and only retuning the band size would leave the per-read cost and the useless row-0 work in place.

For locality, each mean version vectorizes x by 32 when the output is at least 32 wide, and the row sums are computed per output vector: one row's worth of pair or quad sums, used right away. compute_at needs a loop that exists under the same name in every version. So I rename the outer vector loop to g in the wide mean version, and yo to g in the narrow mean version, in the wide/small and wide general versions, and in the base output. The row Funcs are then computed at g and vectorized by 32 with GuardWithIf. vsum and the hsum pair keep their own placement at yi.

Since the mean path no longer stores a band-sized buffer, the band size no longer limits scratch memory. I raise the split to 32 rows, which probably cuts per-task overhead; the tail stays GuardWithIf. The general versions keep 16-pixel vectors and the shift-inward last vector. With ShiftInwards, the last mean vector overlaps the previous one and recomputes a few row sums. That is harmless because they are pure.

Edge cases: a mean output narrower than 32 takes the scalar fallback, with row sums at the band loop. A factor of 2 with a scale other than 0.25 must take the general path, since mean22 requires the exact scale. The constant-size versions for the general sums stay in the wide/small and wide branches, and I update the scheduling comments to match. The comment on mean22/mean44 no longer needs to mention row 0.

The test should extend the bounds query beyond the 3 × 2 case. For 3 × 2 at one sixth, 2 × 2 at 0.25, 4 × 4 at 0.0625 and 2 × 2 at 0.5, it should check that the source region comes back as 40·m by 4·n for a 40 × 4 output, and that the destination stays untouched. The output needs to be wide enough, 40 here, that the 32-wide mean vectors are really exercised during bounds inference. The existing value tests for the means should still pass unchanged. It is probably worth checking that they cover widths above and below 32.